The data grid window hard-codes which columns it re-checks and describes. Only the length-tested column and the in-list column get a live explanation while the user types in the open editor. The help shown for the window's controls does not say what is actually being checked. The grid has no wording that names the checked columns. Both should follow the columns the rule settings actually mark as checked. The vertical scroll bar's bad-cell marks and the screen-reader state should also stay in step when the grid's rows are re-mapped, for example by sorting or filtering.

Right now `sgDataSetEditText` re-checks the edited cell and then, if the grid is editing, sends a cell description only when `aCol` equals `bLengthTestedInWhichCol` or `bInListTestedColumn`. Those two fields are a fixed picture of which columns carry rules. If the rule settings add or move a checked column, the live explanation misses it. The constructor also creates `prx448::ControlHelp` before `FormCreate()` runs, so any help text that depends on the rule settings would be built before those settings exist.

I want one source of truth, `CheckedColumns()`, and helpers in `griddata` that work from it. `IsCheckedColumn` replaces the two-way comparison. `CheckedColumnsSentence` gives the grid a phrase naming the checked columns. `CheckPurposes` gives the help a description of what the Load button's checks are for. I pass these in as lambdas rather than fixed strings, so the text is worked out at the moment it is asked for and follows later changes to the settings. The ControlHelp construction moves to after `FormCreate()`, because that is where the rule settings are set. I leave `DescribeEditor` where it is, since it only needs the editor.

For row mapping, `BadCellScrollBar` currently knows only the grid data and the verdicts. If the grid shows rows in a mapped order, its marks would point at the wrong place. I hand it `&grid->RowMapping()` through `SetRowMap`. On `rowMappingChanged` I repaint the scroll bar and call `prx448::NotifyGridReset`, so assistive tech rereads the grid. The markClicked path still goes through `GoToBadCellInRows`, and I need to check that it handles mapped rows too. `RowMapping`, `rowMappingChanged`, `SetCheckedColumnsSentence` and the new `ControlHelp` constructor argument have to exist in their own files. The row-map pointer must stay valid for as long as the scroll bar lives; it probably does, since the grid owns both.

Tests should pin down several things. A column outside the old pair that `CheckedColumns()` reports gets a description while editing, and an unchecked column does not. The help text reflects settings applied in `FormCreate`. After the row mapping changes, the scroll bar marks line up with the displayed rows, and a grid-reset notice is sent.